The scrolling-surface helper exposes `ScrollAreaOf`, and it names its scroll area, only so that the timing editor test can find that area again. That widens a production interface for the sake of one test. The interface should offer just `AddScrollingSurface`, and the test should find the scroll area through plain Qt means.

Right now the timing editor test includes qt/ScrollingSurface.h only to call `ScrollAreaOf(*window)`. That function looks up a `QScrollArea` child by the object name "scroll-area", which `AddScrollingSurface` sets for no other reason. I want to drop the helper, its declaration and its forward declaration of `QScrollArea`, and the object name. The test then asks the window for `findChild<QScrollArea*>()` with no name. That also removes the header include, because nothing else in the test uses it. A shared test utility would just move the same lookup somewhere else, and Qt's own child search already does the job.

The risk is ambiguity. An unnamed `findChild` searches recursively and returns whichever `QScrollArea` it meets first. If the editor window ever holds a second `QScrollArea`, the test could pick the wrong one. I still need to check that the timing editor window has only this one. The existing `ASSERT_NE(area, nullptr)` still catches a missing area. The test should keep asserting that the window, once shrunk to half its full size, scrolls by 60 pixels per wheel notch.